During stock recomputation, each article's progress text is written and flushed to the console and the log immediately, which slows the loop. Texts may be batched, shown within a tenth of a second. Nothing may be lost or reordered, message boxes must still reach the log at once, and a run that fails mid-loop must still log every text.

Today `setProgressText` shows each text and writes it to the log before returning. `ConsoleOperator` ends every line with `std::endl`, so `recomputeStock` forces a flush for every article. `logMessage` calls `log.writeLine` but not `log.flush`. I will add a scoped burst around the article loop. It tells the operator (`holdProgress`) and the log (`hold`) to keep texts back, and `finish()` or the destructor releases them. I prefer this to always throttling inside `setProgressText`, which would also delay single texts elsewhere.

`logMessage` gains an explicit `log.flush()`, so a message box line lands at once, after the held texts before it. `finished_` stops a second release. The destructor swallows `std::exception`, so the original failure propagates. The `Operator` default is a no-op, the wrapper must forward it, and `LogFile` needs clock-driven `hold`/`flush`. Tests must pin the 100 ms bound, writing on release, order around a message box, and texts kept after an exception.